The player panel in the Qt dialogs does not show the camera. It paints moving test-card colour bars while "playing", which says nothing about whether a stream is actually connected. The panel should show the channel's real video. When there is no picture, it should say it is connecting or show why there is no video. It should also let the user save the current picture to a PNG file, and report any error when saving fails.

Today the dialog window's sync loop calls SyncControlWidget for every control, and for a PlayerPanel that function sizes the widget and calls showPanel with only the panel model. So the widget has no stream to draw and falls back to drifting bars on a timer. The stream a panel plays is kept by the host, which tracks streams per panel in its own m_streams and shares that map with each StreamPlayer it creates. A free helper like SyncControlWidget cannot reach the host. The window can, because it holds m_host. So I move the showPanel call out of SyncControlWidget and into DialogWindow::sync. There, after the normal sync, I check whether the widget is a PlayerWidget and pass it the panel along with m_host.streamOf(panel). That stream is null while the player is stopped, and showPanel has to handle null by stopping its poll.

Saving snapshots needs a save-file dialog and a way to report errors. Both are host services, so I wire them once, when widgetOf creates the widget. offerSnapshots gets a lambda that asks fileDialog for a PNG path and another that shows a messageBox with a translated "Error" caption. A test should check that sync hands the host's stream to the widget, and that a stopped panel gets a null stream and shows no picture.